The table-driven key-case runner, which checks text, cursor and message after a key sequence, lives privately inside one test file. Other test files, such as upcoming tests for ex commands, search and options, need the same checks. It should be shared through the test harness so they stop copying it.

Today the normal-mode tests define their own Case struct and a runCases helper. For each case it builds a Harness on the text, optionally applies an options setup, feeds the keys, runs, and compares the text, the cursor and the message. The editor is gaining a command line, ex commands, search and options. Their tests will want exactly this loop, and copying it into each file would let the copies drift. So I'm declaring a KeyCase struct and RunKeyCases in the testing namespace of the harness header, next to Harness. The body moves into the harness source unchanged. I'm adding <vector> to the header for the parameter type.

Rather than rewriting every call site in the existing test file, I'm keeping it small: Case becomes an alias for testing::KeyCase, and runCases just forwards. The msg default stays empty, so cases that expect no message still work. The header comment should state that each case runs on a fresh 40x10 editor, which probably matches what Harness sets up; I still need to confirm that. The existing cases passing unchanged is the test that the move kept behaviour.